The `macros` command of wgmousectl only prints human-readable text: a count line followed by each macro and its key sequence. Scripts that want to read the recorded macros have to parse that prose. `show`, `devices` and `watch` are getting a `--json` option, and `macros` should get it too. With `--json` it should print one JSON document with the macro file's path and the macros in list order. Each macro carries its number, its name and its steps, and each step has a key name, a key code and a down or up state. A damaged file should still be refused with status 1 and no output. The help text should describe the JSON output and name its schema.

Today Run in the macros command loads config/macro.kiv through MacroStore. If the load reports damage, it fails with BadData. Otherwise it writes a count line ("N macro"/"N macros") and then one line per macro to output.out. The format is fixed, and the Command definition has no slot for describing another format. The sibling show command is being given a JSON description as an extra Command field after Run, and an OutputFormat on CommandOutput. I'll add the same field here, so the help says what the JSON contains and, through the shared help machinery, probably shows the [--json] usage and the schema name.

The JSON branch has to go after the damaged-file check. That way a broken file is still reported as a message and status, with nothing on stdout, the same as show does with --json. A missing file loads as no macros, so it should give an empty "macros" array rather than an error. Numbers are index + 1 to match the text listing. Steps should come from the existing StepsJson helper over store.Entry(index).functionPart, so the key-name, code and direction encoding stays the same as the profile JSON. I'll use VersionedObject with a MacrosJsonVersion so the document carries its version like the others, and PrintJsonLine so the document is printed on one line.

Tests should run macros --json against a recorded file and check it against the macros schema. They should also assert the path, the numbering and the steps of a known macro, that an empty or missing file gives an empty array, and that a damaged file gives status 1 with empty stdout. The help test already expects macros to mention the schema name.